An extracted event with an empty title currently produces a VEVENT carrying an empty SUMMARY. Calendar readers treat an empty text value as an error, so such events can be rejected. Empty titles should be left out, the same way empty location and notes already are.

Today newEvent in the event-building code always adds SUMMARY from event.title. LOCATION and DESCRIPTION, by contrast, are only added when event.location or event.notes is non-empty. So an event whose title came back empty from extraction gets a SUMMARY with an empty value. iCalendar readers take that as an error. The fix is to guard the summary the same way as the other two text fields, and to leave a short comment saying why. I could substitute a placeholder title instead, but that would invent content the user never gave. Omitting the property is valid, because SUMMARY is optional in a VEVENT.

The header comment on eventObject lists the text fields and should now say that each one is left out when empty. A test should build an event with an empty title and check that the output has no SUMMARY line. It should also check that a non-empty title still produces SUMMARY as before. Empty location and notes should still produce no LOCATION or DESCRIPTION.